Fake (blob) shadows are never drawn. When the game renders a non-tactical view, it only calls a placeholder that logs once that fake shadows are not built. We want the blob shadows of mesh contexts with a shadow definition to actually render in normal views.

In Game::RenderScene, whenever the view mode lacks kViewTactical, the code calls PendingGameServices::SubmitFakeShadows. That call does nothing except report once per run that "Fake shadows" is not built, so no blob shadows ever appear. The renderer now gets a SubmitFakeShadows method. It makes the next gathered pass first draw the contexts' blob shadows into the fake shadow target, and it draws nothing when the project has none. The Game should call that method in the same place and under the same tactical-view condition, between SetScenePassOptions and SubmitCamera. I keep the call ordered before the gather so it applies to the next pass.

With that call gone, Game.cpp no longer needs the PendingGameServices include. The fake-shadow enum entry, stub and declaration in PendingGameServices can be removed, along with its mention in the header comment. A renderer test should check two things: with blob shadow definitions set on contexts, a frame that calls SubmitFakeShadows darkens the ground under them, and a frame without definitions renders unchanged.